The start-up tests for the main editor window cannot check behaviour that depends on the system code page, or inspect the form and the files it writes. We need tests that can pin a code page, look at the UI, and read back saved file bytes, without one test's settings leaking into the next.

Right now the fixture builds the main window after laying out a temporary program folder. In teardown it resets the window and clears the exe-dir and command-line overrides. Nothing puts back the system code page, so a test that forces a non-default code page through platform::setSystemCodePage would leave it set for every later test. I'll include platform/core/codepage.h and call setSystemCodePage(0) in teardown next to the other override resets. I'm assuming 0 means "no override, use the real system value". That needs a check in the codepage implementation.

Tests will also want to reach the form's widgets. A small ui() helper that returns window->form() saves repeating that in every test. To check encoding, a static contents(path) helper reads a file's raw bytes. If the file can't be opened it returns a "<unreadable>" marker instead of an empty array, so a missing file never looks the same as an empty one. Tests built on this should fix a code page, run the start-up, and compare the exact bytes on disk.